Compiling a route writes each stop's script out as text and then parses that text again before it can encode the board programs. The route file has already been parsed, so this is slow for routes with many stops. Compilation should be able to encode a stop's script straight from the element it already sits in within the route file. The result must be exactly what reading the same script from text gives: the same format checks, the same font mapping, the same elements skipped and the same messages. The editor and every other use keep working on text.

Today `TScriptReader::Read` takes the whole `TXmlDocument` and the source text. It uses the text only for `StartsWithElement`, then takes `doc.Root()` and checks that its name is "TabloScripts" or "Busstop". Both `LoadScriptFile` and `LoadScriptText` parse first and then call it. So the reader only runs on a document it owns, together with that document's text. A stop's script held inside a route file's tree cannot reach it without being written out and parsed again, and that round trip is the cost I want to remove.

The simplest fix the code suggests is to serialize the element and call `LoadScriptText`. That is the very work being avoided, so I am not taking it. Instead, `Read` will take a root `TXmlNode` and a `startsWithElement` flag, and each caller works the flag out from its own text. The file and text loaders keep their behaviour exactly: they pass `doc.Root()` and `StartsWithElement` of their bytes. A new `LoadScriptElement` passes the given element with `true`. An element taken from a parsed tree has no stray text in front of it, so it starts with itself. The null-root check and the root-name check still apply, so a wrong element is still reported through `BadFormat`. The message prefix is "Сценарий", the same as for text, so the messages match.

While this path is made cheaper, I also want to lighten the per-node work. Each node compares its type with "Block" through `text(kType)`, which converts the raw attribute every time. A small helper, `RawIsWordNoCase`, can compare the raw text directly when it is all ASCII, and fall back to `SameTextNoCase(TXmlNode::TextOfRaw(raw), word)` as soon as any byte is 0x80 or above. A null raw counts as matching only the empty word. That assumes a missing attribute reads as empty, which I think is what `text()` gives. The shortcut is only correct if `TextOfRaw` leaves pure-ASCII input unchanged, for example if it does no entity expansion on `RawAttributes` text. That still needs a look before I rely on it.

Around this, the header gets a forward declaration of `TXmlNode` and the new loader's declaration. `TProgramEncoder` gets an overload that takes the element, and the shared failure handling moves into a common helper. The route loader keeps the parsed document alive through a shared pointer when it is asked for the tree form, and passes it down to the passages so that stops can hold their script elements. `SetScript` must then replace the element with text even when the text is equal.

Tests should check that `LoadScriptElement` on a route's "TabloScripts" element gives the same tree, the same result and the same reporter messages as `LoadScriptText` on that element's text. They should cover a bad root name, a type written as "block" or "BLOCK", and a type with non-ASCII bytes, which must go the converting way. Since files are now parsed within their own bytes, a file-versus-memory parse test is also worth having, including empty and malformed input and a document that has been moved.